A message box with a long text can still end up partly off the screen, or placed wrongly. It is placed when it is shown, but it only settles on its final size a moment later, in its own show handling. Its own margins can then make it taller than the screen allows, and a box meant to sit centred over the main window drifts off centre. The box should stay within the work area once it has its final size, with its buttons in reach. It should be placed again at that size, centred over the main window when it was centred before.

Today everything happens in Plaats, called from the event filter on QEvent::Show. It picks a screen, works out the room left once the frame margins from Randen are taken off, and lets RolTekstIndienTeHoog make a long message text scroll. For a box it estimates the size as the sizeHint expanded to the current size. It then centres a dialog on the main window, or clamps an already moved window onto the work area, title bar first. A window that neither the program nor the user has placed is left to the window system. For a QMessageBox this estimate is made too early. The box fixes its size only in its own show handling, after our Show filter has run. The size it ends up with can be larger than the estimate, partly because of its own margins around the scrolling text. So the box is clamped and centred at one size and then grows past the bottom of the screen or off centre.

The natural hook is the Resize that follows when the box fixes its size. I extend the filter to also react to QEvent::Resize. It does so only for a QMessageBox that is already visible, so the resizes before showing, and those of other windows, are ignored. For that case a new step, PasBerichtIn, runs. To share the logic, I first pull the screen and margins lookup into a small Werkgebied value (work area, frame, and the room between them). I also move the clamping and centring into ZetOpScherm, so Plaats and the new step place windows the same way and don't carry two copies.

In PasBerichtIn, I compare the box's real height with the available room. If it is too tall, the scroll area that RolTekstIndienTeHoog created (found by the object name zelkBerichtRol) gives up exactly the excess. The box's fixed height drops by the same amount. That causes another Resize, which comes back here, finds no excess, and places the box then. So I return early rather than place it twice. I only shrink when the scroll area is taller than the excess, so its height never goes to zero or below. A box without a scroll area, or one that fits, is placed straight away.

Centring has to follow what Plaats decided. Plaats records that decision on the window as a property. On resize, the box is centred again only if it was centred then and the main window is still visible. Otherwise it is only clamped onto the work area. Moving the box on a resize sets WA_Moved, so a later Show judges it as a window already placed.

The screen choice changes slightly too. The work area now comes from the main window whenever there is one and it is visible, and from the window itself otherwise. That is a single rule both paths can share. Plaats still checks for an empty work area and returns early, as it did when no screen was found. The transient-parent handling for a dialog whose parent window is hidden stays as it is. I should still check that this holds for a dialog opened from a dialog that has just closed.

The header gets the declaration for PasBerichtIn. For tests, a message box with a text too long for the screen should, once shown, sit whole within the work area with its buttons visible. When opened over the main window it should stay centred on it. A dialog opened from a just-closed dialog should get the main window as its transient parent and appear whole on the screen.